On the controller page, ticking or unticking the "aus" box of Limit − or Limit + enables or disables the matching value field. The new state only reaches the stored controller record later, though. So an export, a printout or a save made right after the click, with the page still open, can miss the change. The click should be written to the record at once, and the document's modified mark should follow it. This should also hold for the second of two modules of the same kind.

Today both limit "aus" checkboxes, kLimitMinusAus and kLimitPlusAus, use nurAktivRegeln as their command. That command only calls aktivRegelnAnwenden, which re-evaluates the enabled state of the value fields. The box's exchange, alsCheckBit on reglerblock::kFlags with the inverted kLimitMinusEin or kLimitPlusEin bit, probably runs only when the page is stored through some other path. Until then the flag byte in the record keeps its old value, and an export or save taken with the page still open sees stale data.

I want to replace that command with limitAusGeklickt. It still applies the enable rules, then calls seite.speichern() and seite.laden(). Storing writes the box through its exchange. Reloading brings the controls back in line with the record, so they never drift apart. I prefer storing on the click to hooking every export and save path, because those paths are many and probably live elsewhere. A box that has no command of its own is cheap to store directly. One open question is whether speichern validates the other fields on the page and so could refuse or alter them; that still needs a look.

The test should cover both limits. It should use the second of two Redox modules (module index 1), so that a wrong module index shows up. For each box it clicks twice, starting from whatever the initial state is. After each click it checks four things: the box's checked state, that the value field is enabled exactly when the box is unchecked, that reglerByte(1, kFlags) has the bit cleared exactly when the box is checked, and that doc.isModified() is true only while the state differs from the start.